Windows-1251 letter case is handled separately in several places. The data-file sort weights, the registry's case-insensitive name comparison and the routine that capitalizes the first letter of a phrase each carry their own list of Cyrillic capitals and small letters. The lists are hand-written byte tables, so they can drift apart, and a mistake in one (a Serbian or Ukrainian letter paired wrongly) would only show in that one feature. Case handling for this code page should come from one source, checked against the system's Unicode case mapping. Data-file sort order must not change.

The sorting weights in this file come from MakeWeights. Every byte first weighs its own value, so symbols stay below 256. Digits come next, then the Latin letters at 400 and up, with both cases sharing a weight. Then the Cyrillic letters are numbered from 500 in the order of a local table, CyrillicPairs. That table holds each capital/small pair of the code page in alphabetical order: the Ukrainian and Russian alphabets merged, with the other Slavic letters placed next to the letter they are built on, for example Ґ after Г and Ђ after Д. The registry code has its own FoldCase, which uses the А..Я run plus two parallel arrays for the capitals outside it. CapitalizeFirst in the words code has yet another set of ranges. Three hand-kept tables describe the same facts.

I am moving that knowledge into one shared platform header with lower-case and upper-case functions. This file needs more than a mapping, though. The weights depend on alphabetical order, and byte order does not give that order: Ґ sits at 0xA5, far from Г at 0xC3. So I cannot derive the weights just by folding each byte with the lower-case function and ranking the results. The shared header has to publish the ordered list of letters itself, each entry holding a Capital and a Small byte. MakeWeights then walks that list exactly as it walked CyrillicPairs, giving both bytes of each entry the next weight. I am also rewording the comment on MakeWeights to say the Cyrillic letters follow alphabetically, since the table that showed this is leaving the file.

The main risk is a quiet change in sort order. The shared list must keep precisely the order and pairings that CyrillicPairs has now. That includes Ё between Є and Ж, Ѕ after З, Ј after Й, and Џ between Ч and Ш. If the shared list is ordered differently, every sorted data file reorders. I need to check that list entry by entry against the current table before relying on it. Bytes that are not letters keep their own value as their weight, and the digit and Latin loops stay as they are.

The other users move at the same time. The registry's SameName compares through the shared lower-case function instead of FoldCase. CapitalizeFirst keeps its narrower rule: only а..щ, ь, ю, я, і, є and ї are raised, so ё, ґ and Latin letters stay as they are. It now takes the capital from the shared upper-case function instead of subtracting 0x20 by hand. The shared header has to be included here and in those files.

For tests, the shared mapping gets checked on every one of the 256 bytes against the C library's towlower and towupper under a UTF-8 locale. Each byte is converted through Unicode and back, and the byte itself is the expected result when the mapped character has no Windows-1251 form. That catches a wrong pair in the shared table.

For this file, a test should fix the resulting order. It should check that Г sorts before Ґ and Ґ before Д, that Е, Є and Ё fall in that order, that the capital and small forms of each Cyrillic letter weigh the same, and that digits sort before Latin letters and Latin before Cyrillic.